Two problems in the person (member) window need fixing. First, when a person's classification, sex, member status or marital status points to an entry that has since been removed from its look-up list, the window shows that box blank. Pressing OK then saves the person with the value emptied. The same happens if the entry is deleted in the list window opened from the box's "..." button. The person should keep the entry: it should show under its name and be saved back unchanged. Second, when the window opens, typing should go straight into the name field, not onto the name tabs.

Right now LoadPerson picks the classification, sex, member status and marital status with SelectComboItem on the stored id. The boxes are filled from the current look-up tables. If an id is no longer in its table, nothing matches and the box ends up on its blank entry, and that blank is what gets saved. LookUpButton_Click has the same problem. It remembers the id, shows the list window, refills the boxes with InitializeComboBoxes, and selects the id again, so an entry deleted in that window disappears. The fix is to keep the person's stored entry so the value survives untouched.

I'll put a small helper in the anonymous namespace. It first does the normal SelectComboItem. If the box still isn't on the stored id, it adds one item with the stored name and id and selects it. In LoadPerson the name comes from the joined text columns ("MemberClassification", "Sex", "MemberStatus", "MaritalStatus"). I'm assuming the person query still returns those names after the look-up row is deleted. That needs a check; the test that deletes MemberStatus before opening the window will settle it. In LookUpButton_Click I don't have that field, so I capture the box's current text before the list window opens and pass it in. I prefer this to changing InitializeComboBoxes to keep orphaned ids, because the fill code is shared and has no idea which id belongs to this person.

There are edge cases. An id of zero or below means nothing was chosen, and adding an item for it would be wrong. A blank name would add an empty item that looks the same as the blank entry. In both cases I leave the box as SelectComboItem left it. I only add the item when the box isn't already on the stored id, checked as currentIndex() at least zero and currentData() equal to the id. That way normal selections aren't duplicated. The by-text path (SelectOrTypeComboText) already keeps typed text and stays as it is.

For focus, UpdateForm switches tabName to the English or language page and calls tabName_Click. After that the focus can stay on the tab bar. I'll then call setFocus on txtFirstName when english, otherwise on txtLanguageName, so typing lands in the name in either locale.

Tests should cover these cases. A person whose member status was deleted before opening still shows "Inactive". Their classification, deleted while the list window is open from cmdClassification, still shows "Youth". Pressing OK raises no message and saves both original ids. Choosing another entry afterwards replaces the value. For focus: in the Korean locale, keys typed right after opening go into txtLanguageName, and focus is there for an existing person too. In the English locale they go into txtFirstName.